A stand-alone menu placed in a dialog takes the keyboard focus when it opens, but it keeps that focus after it closes. The user then has to click back into the field they were typing in. Closing the menu by picking an item, by pressing Escape or by clicking outside it should return the focus to the widget that had it before. That should happen only if that widget is still in the dialogs and visible. The menu bar already behaves this way.

MenuBar already hands focus back after it closes. Its GiveFocusBack checks that the old widget is still a member of the root handler before touching it. It then asks a file-local IsShown helper whether that widget and every parent are enabled and visible, with no minimized dialog around them. CheckInputs uses the same helper to bail out early. Menu needs the same visibility test for its own hand-back, so I'll move the helper onto Menu as a static and have MenuBar call Menu::IsShown, rather than keeping two copies. It is declared private in Menu, so I still need to check that MenuBar is allowed to reach it. If it isn't, a friend declaration or a wider access level is needed.

On the Menu side, OpenMenu records the root's focus widget, but only when the menu sits directly in a dialog and does not already have focus. That stored pointer may refer to a widget that has since been destroyed, so it is only compared against the dialogs' members and never dereferenced until it is found among them. DropHeldInput clears it. The test should open the menu with a field focused, then close it by Enter, Escape and an outside press. For each, it should check that the menu is closed, that the right item was or wasn't chosen, and that focus is back on the field.